The roundtrip tool reads a .blt file the way the editor does at start-up, then prints what Save would write. Today, if it runs out of memory, an uncaught allocation failure aborts the program instead of ending it cleanly. Running out of memory can happen while parsing the file or while building the output, not only while reading it. It should be reported the same way a file error is: a single "error N: description" line on standard error and exit status 1. The tool should agree with start-up, which already treats memory exhaustion as an ordinary error.

Right now main reads the file with ReadWholeFile and prints "error %d: %s" with exit status 1 if that fails. It then builds a LineSource, calls ReadAsStartUp with a callback that writes each message line whole to stderr, and turns the result into a string with WriteBlitterFile. ReadWholeFile is being changed so that running out of memory during the read comes back as ENOMEM. Nothing in main catches std::bad_alloc, though, and parsing and serialising both allocate. A failure in either of those steps ends in std::terminate and an abort. That breaks the tool's promise to behave like start-up, which treats memory exhaustion as an error like any other.

I'll put the read, the parse and the write into one try block that catches std::bad_alloc. The catch reports ENOMEM with strerror's text. To keep that message identical to the ReadWholeFile failure path, I'll pull the fprintf into a small ReportError helper that returns 1, so both paths print the same format. I'll declare `out` before the try so the final fwrite and fflush stay outside it. I could instead wrap the whole of main, but that would also catch things I don't intend to catch. Keeping the output step outside means an I/O failure there still goes through perror. The messages the callback writes while parsing may already be on stderr before an ENOMEM; that is acceptable.

Moving `bytes` into LineSource still needs std::move, so I'll check how <utility> gets pulled in. The new code needs <cerrno>, <cstring> and <new>. A test should pin down two things. With memory limited, for example under an rlimit, the tool should exit with status 1 and print "error N: ..." for ENOMEM rather than abort. The usual output should not change.